An unlabelled volume that has no host folder, such as a partition the program mounts under its own folder, should be shown as "partition N without a label (…)", using its place on the drive. Today it never gets a partition number, so the drive list cannot tell such volumes apart by their place on the drive.

Right now partitionNumber opens the volume by getUniquePath, with zero access rights, and asks the handle for its StorageDeviceNumber. When there is no unique path, or the open fails, it returns 0. That path is evidently not a reliable way to open the volume, so unlabelled partitions never get their number. The volume's own name, "Volume{GUID}", is its first device name. Opening "\\?\" plus that name with GENERIC_READ_ACCESS, and the same read/write/delete share mode, should give a handle that can answer. I check that a name exists and starts with "Volume{" before opening anything. A volume without such a name still returns 0, and the comment should say so.

A test should build a GPT drive with one labelled ext4 partition and one unlabelled one. It should expect "DATA" for the first and a name starting "partition 2 without a label (" for the second. It needs loop devices, so it skips without them.